When the user deliberately leaves the set without an insert (main) dictionary, the choice does not hold. This happens when the named dictionary failed to open or the box is unticked. The next writable dictionary that is opened quietly becomes the main one, and new words start going into a dictionary the user never picked. "No main dictionary" should persist until the user chooses one again or the whole set is closed and rebuilt.

Today ClearMainDictionary only bumps setChanges and sets SetBlock::main to 0. OpenDictionary then sees `!s->main` for the next non-read-only dictionary and makes it main. So a cleared state cannot be told apart from a set that simply has had no writable dictionary opened yet. The cause is that zero carries both meanings. I'll add a boolean `noMain` to SetBlock, zero it in InitDictionarySide, and set it in ClearMainDictionary. OpenDictionary will then auto-pick only when both `main` is 0 and `noMain` is false. I considered a sentinel handle value in `main` instead, but other code reads `main` as a real handle and compares it to handles. A separate flag keeps those readers untouched.

The flag has to be released in the right places. SetMainDictionary clears it when it succeeds, so an explicit choice restores normal behaviour. A read-only refusal returns 0 before touching it, so the flag stays. CloseAllDictionaries clears it along with `main`, so a fresh set picks its first writable dictionary again. ClearMainDictionary now returns early when the access fails instead of writing anything. The header comment should say that a dictionary opened meanwhile does not become main. A test should cover several steps. After a clear, opening another dictionary leaves GetMainDictionary at 0 and AddDictionaryWord with handle 0 fails. SetMainDictionary then works and the word lands in that dictionary. Closing all and reopening makes the first dictionary main again.